In a PC-timed run, each row currently goes through highlight, event pump and then switch, so the repaint of the highlight and any other queued events run between the previous row's deadline and the next row's command. The start of every new cycle also pumps before its first command. The command therefore leaves late by however long the UI work takes, and the row timing drifts. Each row's command should go out right on the previous deadline. The UI work and Stop handling should happen inside the dwell, and every dwell should be measured from the switch.

Right now `playRow` calls `highlight`, then `EventPump::pumpWithUserInput`, and only then `switchRow`. `wait` starts its own clock when it is called, just after the switch. So the dwell is measured from the switch, but the repaint and any pumped events run after the previous row's deadline and push the next command later. `run` adds to this: at the top of every cycle it calls `showCycle` and pumps, and at the bottom of the loop it pumps again, all between the last row of one cycle and the first command of the next. Short dwells (`ms` of 2 to 10) use a relative `sleepMs`, which does not line up with the sliced path's absolute deadlines either.

I will send the command first and read the monotonic clock right after it. Then I highlight and pump, and wait from that timestamp with a `waitFrom(startNs, …)`. `wait` stays as a thin wrapper that passes the current time. The short-dwell case becomes `sleepUntilNs(startNs + ms*1e6)` so every path is anchored to the switch. If the pump overruns the dwell, the deadline is already past, and the sleep probably returns at once. That makes the row short instead of delaying the next command, which is the trade I want.

In `run`, the first cycle number is shown and pumped once before the loop. Later counts only call `showCycle`, and the pump after the first row's switch paints them. When both passes are empty, no row pumps, so the loop has to pump itself or Stop could never get through. After the loop, one final pump is fine because no command follows it. Tests with a fake clock and sleeper should pin down several things: `switchRow` comes before `highlight`, deadlines are offset from the post-switch time, short dwells sleep to an absolute deadline, `showCycle` is called once per cycle, and Stop works with an empty table.